The simulated camera can refuse RTP over UDP, but it cannot refuse RTP carried inside the RTSP connection. Because of that, nothing exercises a client that asks for interleaved TCP and gets turned away. We want the simcam server to be able to refuse a TCP-interleaved SETUP with 461, the same way it already refuses UDP, while still accepting the other transport. That lets the client's tests check what users see when a camera accepts only UDP: the reason in the log and the words on the tile. The simcam RTSP test should cover both refusals.

Today the RTSP test sets Fault::RefuseUdp on the "open" camera and sends a UDP SETUP for trackID=1, which gets 461. It then sends an interleaved SETUP, which gets 200, and clears the fault. There is no fault for the opposite case. A media client test that wants a camera answering "SETUP refused: 461 Unsupported Transport" to a TCP request has no way to build one. I am adding RefuseTcp to the Fault enum next to RefuseLogin and raising kFaultCount from 12 to 13. parseFault probably needs a name for it, and the server's SETUP handling has to answer 461 when the Transport asks for RTP/AVP/TCP while the fault is on. Both of those still need a look.

For the test I am not copying the UDP block. I will loop over both faults, because the point is symmetric: a camera refusing one transport takes the other. For each fault I send the UDP SETUP and then the interleaved SETUP on the same session and track. The expected code is 461 for the refused transport and 200 for the other, and the fault is cleared at the end of each pass. The loop relies on 461 leaving the session usable, since the second request reuses the session header. RefuseUdp already shows that this holds for one direction. The test name should say "Transports" rather than "Udp".

Clearing the fault at the end of each pass matters. Otherwise RefuseUdp would still be on during the RefuseTcp pass and both SETUPs would fail. The StallAnswers part that follows should stay untouched. The client-side test can then put a "udp-only" camera under RefuseTcp, set the transport to TCP, and expect the 461 reason and the "Transport refused" tile.